The park diagram panel is awkward to use and to save from. Its width beside the table is fixed, so it cannot be made bigger or smaller. The league-average outline is always drawn. Saved SVG and PNG files may not match what the panel shows. SVG saving only appears in builds that support it. The save dialog suggests no file name, and a name typed without an extension is saved without one, so the file will not open with a double click.

What is wanted:
- Let users drag the panel's width, and remember it.
- Let users hide or show the average outline, and remember that choice.
- Save files that match the panel's picture.
- Offer PNG sizes of 1x, 2x and 4x.
- Always offer SVG.
- Open the save dialog on "Park Name.ext" in the season's folder, and add the extension when the user leaves it off.

Today `placeBeside` sets the panel's width to `min(tableArea.width() / 2, tableArea.height() * 6 / 5)`. It shrinks the table by that width plus a 4-pixel gap. Nothing lets the user change this width. `paintEvent` always calls `ParkDiagramPainter::paint` with only `Detail::Full`, so whatever that function draws by default is what the user gets. The save actions call `ParkDiagramFiles::svg(diagram)` and `png(diagram)` without the panel's size. The SVG action is added only when `canWriteSvg()` is true. `save` passes only a filter to `SaveFileChooser::choose`, so there is no starting name and no extension handling.

For the width, I'll store a share of the table area rather than a pixel count. That way the panel keeps its proportion when the window resizes, and one number is easy to persist. I'll clamp the share to between 0.2 and 0.8 so neither side can vanish. The drag needs a real handle, so I'll add a `gui::SplitHandle` parented to the panel's parent rather than to the panel itself. It sits in the strip just left of the panel and is raised above the table. It has to show and hide with the panel's toggle. A 6-pixel handle takes the place of the old 4-pixel gap.

`placeBeside` has to record the table area it was given. `dragHandleTo(x)` can then turn the handle's x into a share: (right − x) / width. It must return early when the width is not positive, to avoid dividing by zero. Rather than laying itself out, the panel emits `widthShareChanged`. The form is probably listening already, so it can re-place its controls and save the value. I'm dropping the old height-based cap deliberately, because the user now decides.

For the files, each saved picture should be laid out at the panel's current `size()`. PNG gets a multiple of that. I'll keep the scale as a checkable `QActionGroup` in a "PNG size" submenu with 1x, 2x and 4x, storing the scale in each action's data. `setPngScale` and `pngScale` let the form restore and save it. The average outline becomes a checkable `averageAction_`, on by default. Toggling it repaints, and its state is passed to the painter and to both file writers.

SVG no longer depends on optional Qt SVG support. It goes through the project's own SVG writer from a drawing of the diagram, so the action can always be listed. The `ParkDiagramFiles` signatures and the painter's extra parameters change to match.

For the dialog, `save` also takes the extension. It builds a suggestion from `seasonFolder_` and the park's name, which the form sets after building the table. The name is cleaned of characters Windows or Linux reject: `<>:"/\|?*` and anything below 0x20 become "_". The chooser is also told the extension, so a bare name gets it added. The form needs to persist the width share, the average toggle and the PNG scale, and connect `widthShareChanged` to `placeControls`.

The test should cover these points:
- The dialog's suggestion for an SVG save is "Park Name.svg" in the season folder.
- A file named "park" with no extension is written as park.svg.
- With the scale set to 2, the PNG's pixel size is twice the panel's.
- A cancelled save writes nothing.
- The filters asked for are still recorded in order.